A long script's main body runs only once, yet today it is decoded into the run loop's form all at once. That holds memory in proportion to the size of the whole body. Decoded memory for such a body should stay small and bounded. Jumps, back edges, errors and the body being entered again while it runs must all still behave exactly as they do now.

Today JumpTo looks the position up in currentProc_->decoded. When no instruction starts there it falls back to the last instruction, which raises ErOutOfRange. The HotJump case calls CountBackJump purely for its side effect and keeps running from the same ip. Both assume the decoded form covers the whole procedure. The decoder now decodes a long main body as a window, and a position outside that window decodes to an IWindow instruction. Looking up a position is no longer a plain lookup. It may have to move the window, or hand over to the whole form, so JumpTo should call InstrAt. CountBackJump now returns the ip to continue from, because fusing a windowed form replaces it, and the old ip may point into a retired window.

The run loop needs a Window case that calls InstrAt with ip->pos and dispatches from the result. IWindow carries no hook, so when hooks are on, L_Hook has to send it to the window path, the same way it already does for ILink, rather than running StepHook on it. A test should run a long script that jumps across window edges and back edges. It should also enter the main body again through a host call while it runs, and check that the output matches the unwindowed run.